The indexing library now weighs each line by the esd of its 2θ position, widening the tolerance for a poorly determined peak, but the index command still sends no esd's at all. Every line is judged by the same fixed error, whether the peaks come from a pattern's own peak search or from a peak list file. Users who have esd's, including those in the output of `powderkit peaks`, cannot use them. Index should pass the esd's on: from the peak search, and from a list file whose header names a two_theta_esd column. An esd that is unknown or unreadable should count as 0.

Today runIndex gets a plain vector of 2θ positions from one of two places. One is peaksOf, which runs pk_find_peaks on the measured pattern and keeps only each peak's position. The other is readPeakList, which takes the first number on each line of a file and skips one header line if it comes first. It then calls pk_index with nullptr in the esd slot. That used to make no difference, because the library threw the esd away. Now pk_index checks the esd's it is given and turns each one into an allowed error per line, so passing nullptr means every line gets treated as if its esd were unknown.

Both sources have to carry esd's alongside the positions. I'll define a small PeakList struct with two parallel vectors, positions and esd, and have both functions return it. The library's peaksOf uses an output parameter for the esd's instead. A struct is tidier here because the two branches of a conditional have to produce the same type. In runIndex I'll bind a reference named positions to list.positions, so the count message, the Run setup and the rest of the function stay as they are. Only the pk_index call changes, to pass list.esd.data(). Both functions always push one esd per position, so the two vectors keep the same length. readPeakList throws when it finds no position, so on the file branch the pointer is never taken from an empty vector.

For the pattern branch, pk_peak already has position_esd. It may not be finite when a fit gave none, so I'll map that case to 0. The library fails a call on any esd that is negative or not finite, so the CLI must never pass one through.

The file branch needs real parsing changes. At present it reads only the first field of each line, so I'll split the whole line into columns. If the first line's first field isn't a number, that line is the header. I'll look in it for a column named two_theta_esd and remember its index. I only use that index when it is greater than 0, because column 0 holds the position itself. For each data row, an esd field that is missing, not finite or negative gives 0, meaning not known. I chose this over raising an error: a peak list with a few blank esd cells is common, and 0 keeps the old behaviour for those lines. A file with no header, or a header without that column, gives all zeros, so existing lists read exactly as they did before. Comments and commas are still stripped before the split, so a CSV header works too.

One detail is that the esd field goes through strtod and only the range of the result is checked. Text that doesn't parse comes back as 0, which is the "not known" value anyway. I'll also reuse the end pointer for that parse, since the position check has already finished with it by then.

A library test already pins down the weighting itself: a shifted line is tolerated with a large esd and left unindexed with a tight one, and a negative esd is refused. On the CLI side, a test should read a list whose header has two_theta_esd and check that the esd's arrive in order. It should also check that a short row, a "nan" or a negative field becomes 0. A header without the column, and a headerless file, should still index just as before.